Every class that only needs a few dialog services, such as the page's text lookup, currently has to implement the whole zv_DialogServices interface by hand with do-nothing stubs. These stubs are copied from class to class. We want one shared base that supplies the unattended defaults, so each class states only what it actually does.

PageTexts only needs lookup, which reads the page's table. It also carries stubs for runAlert (which returns zv_AlertFirstButton), openHelpAnchor, setMenuBarVisible, openURL, setClipboardText, chooseSaveFile, chooseOpenFile, chooseExportFile and terminate. The report's ReportDialogs repeats the same stubs, and zv_ToolDialogs repeats most of them. The cause is that zv_DialogServices is purely abstract, so every headless user has to restate the same inert behaviour. I could make zv_DialogServices itself non-abstract, but then the real platform implementation would lose the compiler's check that it covers every method. A separate zv_UnattendedDialogs base keeps that check and gives headless users the defaults.

PageTexts then derives from zv_UnattendedDialogs and keeps only lookup. The base has to reproduce the old behaviour exactly: the first button from runAlert, nullopt from every chooser, and no-ops elsewhere. zv_ToolDialogs loses its own lookup, so the base's lookup probably has to return the key unchanged. Tests should pin down these defaults, and should check that PageTexts still looks its texts up in the page's table.